When a broadcast datagram and a multicast datagram are both waiting, the order they are handed to the protocol depends on which socket the event loop happens to notice first. It does not depend on which socket was opened or which datagram arrived first. Higher layers see a different order from run to run. The broadcast and multicast sockets should behave as one source. When both hold a datagram, the broadcast one is always delivered first, so processing is deterministic and testable.

Today each of the three sockets has its own readyRead connection, and each calls ReadPending(kind). That drains up to kMaxDatagramsPerWakeup datagrams from that one socket. When a broadcast and a multicast datagram are both queued, the order in which Qt fires the two readyRead signals decides which is handled first, and I cannot rely on that order. To fix it, I make a readyRead from either the broadcast or the multicast socket wake both and read them together, broadcast first. I factor the per-datagram body into ReadOne(kind), which returns false when the socket has nothing pending or the datagram is invalid. ReadPending then takes an initializer_list of kinds and does one datagram per socket per pass. That keeps the broadcast-first order on every pass, where draining broadcast completely first would not. Unicast keeps its own connection. The cap now applies per socket per wake-up, so the header comment needs updating. A spurious second wake-up for the paired socket probably finds nothing and returns at once.

The test opens the multicast socket before the broadcast socket and sends the multicast datagram before the broadcast one. It sleeps so both are queued before the event loop runs, then checks that the broadcast datagram comes first. It repeats this over several rounds, because a single round could pass by chance.